When Rq7Config reads the radio settings, the modem's answer for the channel is checked only against the subchannel's range. An answer like "1F" becomes channel 31, but the channel field runs from 0 to 6. Reading should refuse such a channel and leave the caller's value alone, while the subchannel read still works.

Rq7Config reads "rch" from the modem and parses it as hex. The range it applies seems to be the subchannel's, so "1F" passes and the caller gets channel 31. The channel field only holds 0 to 6. I'll give the channel its own bounds check. When the answer is out of range, the function should leave *channel untouched and clear kSettingRadioChannel from the flags it returns, so the caller can tell it got nothing. The subchannel should still be read and reported in the same call. I'll need to look at how the same answer yields both values, and make sure the channel check doesn't block the subchannel.

For the test: a simulated QV30 with a radio link, with "rch" set to "1F". Read both flags with channel preset to 2 and subchannel preset to 0. Afterwards, channel should still be 2, the channel flag should be clear, and subchannel should be 0x2F1C, which is the value the same "1F" answer gives.